On the PDV sale screen, several actions stop at a dialog and do nothing more. Answering "SIM" to cancel an item, cancel the sale or close a pre-sale just hides the confirmation panel. The pre-sale import panel and the customer panel open, but they list nothing and cannot be confirmed, and there is no price lookup. The operator needs these to work: remove an item or void the sale, close a pre-sale or import a closed one into this till, and choose the customer for the sale. Asking to cancel an item on an open sale with no items should be treated as if there were no sale.

Today btSimConfirmaClick resets confirmacao_ to Nenhuma and hides panelConfirmaPreVenda whatever is being confirmed. The comment there says that closing a pre-sale and the cancellations answer "SIM" in their own code, but no such code exists. The ConsultaCliente and ImportaPreVendas actions only centre, show and raise panelCliente and panelPreVendas, and ImportaPreVendas also focuses edNumPreVenda. The sale object now offers RemoverItem, CancelarVenda, fechaPreVenda, importaPreVenda and confirmaCliente, so the form only has to connect the screen to them.

I want "SIM" to branch on confirmacao_. CancelaItem and CancelaVenda share one simCancelamento, because both call the sale and then refresh the screen the same way. FechaPreVenda and a new ImportaPreVenda state each get their own handler. Importing should reuse the shared confirmation panel instead of getting its own dialog. I will keep the mechanism of a single pending confirmation plus a switch, which the enum already suggests, rather than wiring per-dialog buttons. The Nenhuma case still just hides the panel.

The header gains the handlers and the widgets they need. The pre-sale side gets a number label, a list grid and a detail grid. The customer side gets CNPJ, CPF and Nome radio buttons, a label for the search type, an UpperEdit for the search text, a result grid and a confirm button. Each grid is backed by its own QStandardItemModel. criaPaineisPreVenda and criaPainelCliente build these panels in the constructor after the resize. The customer panel needs a clienteMudando_ guard: the code rewrites the search text and checks the search button itself, and those changes must not re-run edDadosChange or rbCNPJClick as if the operator made them. executa routes ConsultaCliente, ImportaPreVendas, ConsultaPreco and PreVendasProcura to the new entry points.

Edge cases: CancelaItem on a sale whose itens() is empty must fall back to MsgSemVenda. importaPreVenda can return false when another till takes the pre-sale first, and fechaPreVenda returns 0 when nothing was closed, so the panel state must stay consistent in both cases. Tests should pin down the following. Each Confirmacao value reaches the right sale call. Cancelling an item with no items shows the no-sale message. Choosing a pre-sale row fills the detail model. Editing the search text filters the customer list, while text set by the panel itself does not trigger a new search. Confirming a customer passes its code and name.